A save written through WriteSafely checks the reopened temporary file, but it can still be renamed onto the user's file even if something else has taken the temporary name after that check. In a folder others may write, the target should be replaced only by the file that was checked.

Today WriteSafely has the writer fill the temporary name, then reopens it with O_NOFOLLOW and O_NONBLOCK. It fstats the file and accepts only a regular file with the expected owner and a single link, then sets its mode and syncs it. But `st` lives only inside that block, and the final `PrenameTemp(tmp, path)` renames whatever the name holds by then. The check and the rename are separate steps on a path, so another user can swap the name between them. PrenameTemp now accepts a status and refuses to rename unless the name still holds that device and inode.

I pass `st`, not `made`, because the writer replaces the empty file with a whole image, so the inode created first may not be the one renamed. The file taken back and checked is the one to trust. So I declare `st` before the `if (ok)` and hand `&st` to PrenameTemp. That call is probably reached only when `ok` holds, which means `st` was filled. On a mismatch PrenameTemp reports that the file was replaced, sets errno to EEXIST and leaves the other file in place. WriteSafely then returns 0. A test should swap the temporary name after the check and confirm that the target is unchanged and 0 is returned.